When no session bus is announced, keeping the screen awake on Linux can still spawn a D-Bus session daemon through dbus-launch. That daemon outlives the program, and no screen saver listens on it anyway. Where no session bus already exists, the power-request code should skip the session bus quietly and never launch one.

Today `Connect` asks GLib for the bus address with `g_dbus_address_get_for_bus_sync`, and it gives up if no address is returned or if the returned address starts with "autolaunch:". That guard comes too late. For the session bus, when `DBUS_SESSION_BUS_ADDRESS` is unset and no socket sits in the runtime folder, the address lookup itself can probably end up running dbus-launch. So a daemon may be started before we ever get to inspect a prefix. The check has to happen before GLib is asked at all, using the same sources GLib consults. That means a non-empty `DBUS_SESSION_BUS_ADDRESS`, or else a socket at `$XDG_RUNTIME_DIR/bus`. I need `stat` with `S_ISSOCK` so that a plain file or a missing path does not count as a bus. An empty or unset `XDG_RUNTIME_DIR` counts as no bus. The system bus keeps its current path, and I keep the autolaunch prefix check as a second line of defence.

The test should unset the session address and point `XDG_RUNTIME_DIR` at an empty temporary folder. It should put a fake `dbus-launch` first on `PATH` that touches a marker file, then create the power requests, call `SetExecutionState(true, true)`, and assert that the marker never appears. Afterwards it must restore the environment and clean up the folder.